Splitting a chunk is slower than it should be. For each output token that copies its input, the aligner already walks the token's bytes while matching them against the chunk. It then probably walks them a second time just to work out the token's class. It also works on a private copy of the token sink and copies it back at the end. The goal is to drop that extra per-token pass and the sink round-trip. Token classes and offsets must stay exactly as they are today, because downstream code depends on them.

Today `Aligner` holds a `TokenSink` by value, copied from the caller's sink. `Run(TokenSink* result)` writes that copy back through `result` only on success. So on failure the caller's count and `strings_used` stay untouched, as the header comment promises. When the output reaches a space or the terminating zero, the copied token O[os, i) is recorded with `ClassOf(os, i)`. That is probably a second scan over those bytes, deciding the class the way `OutputTokenClass` does. That scan repeats work the matching loop has just done, since every byte of a copied token passes through the `S[j] == O[i]` branch.

My plan is to carry a byte mask, `all`, through the loop. It starts at 0xFF and is ANDed with `kByteClasses[O[i]]` on each matched byte. I will add `CopiedTokenClass(token, length, all)`, which derives the class from the first byte and the shared bits. A leading out-word byte gives a word only if every byte is out-word. A single byte, or a token made entirely of symbol bytes, takes `PunctClass` of its first byte. Anything else is 0. The mask must be reset to 0xFF wherever a new token begins: after the separator and on the mismatch path where `os` and `cs` are reassigned. I could instead speed up `ClassOf` itself, but it would still be a second pass. Folding the bits in while matching costs one table lookup per byte.

The empty token is the delicate case. With length 0, `all` stays 0xFF, so the symbol bit is set and `PunctClass` reads `token[0]`, the separator byte. That has to agree with what `OutputTokenClass` does for length 0. I need to check that, not assume it. For the sink, I will hold a reference and write records directly. Then `Run()` takes no argument and there is no copy-back. On failure, the records and normalized strings written so far stay counted in the caller's sink. That changes the contract of `SplitChunk`: its header comment must say the caller restores its sink. Every caller of `SplitChunk` still needs a look, to confirm it saves and restores count and `strings_used` on error.

A test should pin `CopiedTokenClass` to `OutputTokenClass`, computing `all` from `kByteClasses` the same way the loop does. It should cover the empty token, every one- and two-byte token, and many random longer tokens drawn from a pool mixing letters, digits, high bytes and punctuation. The token buffer should be padded with a trailing space so that the empty case reads the same separator the aligner would. The test should also count the comparisons, so a loop that silently skips cases fails.